The capture-recording helper in the index writer returns a single integer that packs two answers: the state kept for the moment, and whether that moment was already known (as -1 - state). Callers must decode the sign, which is easy to get wrong. Return both answers plainly instead.

Today recordCapture looks up the page's capture at that key. If there is none, it inserts one and returns the state as given. If there is one, it keeps the stronger of the held and new state, updates the row when that differs, and returns -1 - kept. addToPage then reads state < 0 as "same moment" and recovers the real state with -state - 1. This works only while states are never negative, and the meaning lives in a comment and in two lines of arithmetic at the call site.

I'll return a small struct holding the state and a known flag. The function still inserts or updates the same rows. addToPage then uses moment.state when the capture is the latest one and moment.known to pick Added::SameMoment. I prefer this to a std::pair or an out-parameter because the field names say what they mean. A test should pin down three cases: a first capture at a moment is Earlier or Later, a second capture at the same moment is SameMoment, and the stronger state is kept either way.